Slide part names are turned into slide numbers by hand-rolled decimal parsing that lives only in this function, so other number parsing in the codebase can behave differently. Slide numbers should be read by the one shared decimal parser, so every part-name lookup accepts and rejects the same inputs.

Today `slide_number` checks the prefix and the ".xml" suffix, takes the middle, drops one leading '+', requires `all_digits`, and then calls `std::from_chars` into a `std::uint64_t`. It returns `std::nullopt` if any step fails, including overflow or leftover characters. This is a small private parser. It quietly accepts "+7", and it is the only reason this file includes <charconv>. I want the middle handed straight to the shared unsigned 64-bit parser in core/base/decimal.hpp, so the prefix and suffix checks stay here and the digit rules live in one place. Adding yet another local helper would only move the duplication around.

The risk is behaviour drift. I still need to check whether the shared parser accepts a leading '+', an empty string, leading zeros, and values past the 64-bit limit, and whether it rejects them the same way as now. Tests should pin those inputs: "slide1.xml", "slide.xml", "slide+3.xml", "slide01.xml", an overflowing number, and trailing junk such as "slide3a.xml". I also need to check whether `all_digits` is still used elsewhere in this file, and drop <charconv> since this was its only use.